The IME test for the vertical text field cannot get Mozc out of direct input when it runs under the X-display-plus-ibus session script. It sends the Hankaku/Zenkaku key with xdotool, but under Xvfb that key reaches Qt with no key symbol, so Japanese input never turns on and the "nihon" composition never becomes にほん. The test needs to switch Mozc into hiragana reliably, the way a user would from the ibus panel's input-mode menu. It should also fail in CI instead of quietly skipping when the X/ibus environment is missing, so a broken setup is noticed.

Today composeCommitUndo launches the engine, waits, then calls press with Zenkaku_Hankaku and waits 500 ms before typing n, i, h, o, n, n and waiting for the preedit to read にほん. The press helper runs xdotool key with a 60 ms delay and checks the exit code. A zero exit code only says xdotool ran. Under Xvfb the Hankaku/Zenkaku key arrives at Qt without a keysym, so ibus never passes a mode toggle to Mozc. Mozc stays in direct input and the preedit check fails. Other key mappings or a different xdotool form would still depend on the same keysym path, so I want to avoid the keyboard for the mode switch altogether.

The ibus panel's input-mode menu is what a user would reach for, and I can do the same thing over the ibus bus. I connect to the address in IBUS_ADDRESS, which the session script probably sets; I should check that it does. I take the well-known name org.freedesktop.IBus.Panel and emit the panel's PropertyActivate signal with "InputMode.Hiragana" and state 1, which is PROP_STATE_CHECKED. The daemon forwards that to the engine of the focused context. Registering the name matters for ordering, because the daemon sets up the panel, already focused on the field's context, before it answers the registration. After sending, I make a round trip on the same connection by asking for the service owner. Messages on one connection stay in order, so the daemon has handled the signal before any key typed afterwards. Then I release the name and disconnect, so no panel is left registered on the bus.

There are edge cases. If IBUS_ADDRESS is empty, the helper should say it is not set, and if the connection or the name registration fails, it should report the bus's error message through QVERIFY2 instead of sending anything. Because the helper's QVERIFY failures only return from the helper, composeCommitUndo has to check QTest::currentTestFailed() right after the call and return, so xdotool doesn't type into a field in the wrong mode and bury the real failure. The connection gets a fixed name so disconnectFromBus can find it. A panel that is already running would own the name; in the scripted session there probably isn't one, but if registerService fails the message will say so.

initTestCase currently skips when the platform isn't xcb or QT_IM_MODULE isn't ibus. I'm changing that to the project's SKIP_OR_FAIL_UNDER_CI from CiSkip.h, which I'll need to confirm exists and is on the test's include path. Locally the test still skips, but in CI a missing environment now fails the run. The build also needs Qt's DBus module linked for this test target.

The test itself stays the check: once hiragana mode is on, typing nihonn must give the preedit にほん within the existing timeout, and commit and undo must go on to behave as they did before.